In the shopping-list export test, the statement that builds `lines` is split across two lines even though the call fits on one line within the project's line-length limit. Join it onto one line so it reads like the surrounding code, with no change in behaviour.

The test calls shoppingListExportLines with two rows, a total string and a date. The result is assigned to a const QStringList, and the call is wrapped onto a second line after the equals sign. The wrap adds nothing. The joined statement is about as long as the EXPECT_EQ lines right after it, so it probably fits the formatter's column limit. The wrap may be left over from an older, narrower limit or from hand formatting. I could re-run the formatter over the whole file. Joining this one statement keeps the edit small and easy to review, and the other statements already look the way I want.

Nothing else in the test needs to change. The arguments stay the same, including the accented "Café au lait" row and QDate(2024, 12, 5). The expected bytes stay the same too: the Latin-1 \xE9, the CRLF line endings, the heading "Pantrix Shopping List Dec 05" and the total "7.47". The size check of 4 for the single-row call also stays. Since this is whitespace only, the test should pass exactly as before. No new assertion is needed.